The AVX-512 and AVX2 subset-row paths each carry their own copy of the code that writes one group's 16 flag bytes to the output column. That copy has a full-width store and, for the last partial group, a bounce through an aligned scratch buffer so that no byte past the column end is touched. Keeping two copies of this boundary-sensitive logic invites them to drift apart, and the generic flag-store helper outside the dispatch block exists only to serve them. I want a single shared implementation, with output and behaviour unchanged.

At present store_group_avx512 builds a 16-byte flags vector from the lane mask with _mm512_maskz_cvtepi32_epi8. It computes first = g * vector_group_width, and if n_cols - first is at least vector_group_width it does an unaligned 128-bit store. Otherwise it stores into an aligned tail buffer and calls store_flags to memcpy just n_cols - first bytes. The loop in subset_row_avx2 ends its group body with the same block, written out inline, after packing the comparison results down to a __m128i. The two blocks are identical apart from how the vector is produced. The only caller of store_flags I can find here is these two blocks. The rest of the file still needs a check, but it probably has none.

The clean split is at the __m128i. Both paths end with a 128-bit vector of 0/1 bytes, so I'll add a helper that takes out, g, n_cols and that vector and does the full-or-tail store. I'll put it inside the BITS_SIMD_DISPATCH block, since it uses SSE intrinsics and only matters when dispatch is on. store_group_avx512 becomes a one-line wrapper around it that does the mask-to-bytes conversion. The AVX2 loop calls it directly. I'm folding store_flags into the helper as a plain memcpy rather than keeping it. A free-standing "copy n bytes" function adds nothing, and keeping it outside the dispatch guard would leave an unused helper in non-SIMD builds. I also considered passing the tail length instead of g and n_cols, but then each caller would have to work out first again, and that arithmetic is what I want in one place.

The helper needs no special target attribute. It uses only SSE2 stores on a __m128i, which are fine to inline into both the AVX-512 and AVX2 target functions. I should still confirm that the compiler inlines it into the target-attributed callers without complaint.

The edge cases are the same as now. When n_cols - first equals vector_group_width exactly, the full store is taken. A partial last group writes exactly n_cols - first bytes, which is less than 16, and leaves the following bytes alone. The subtraction is unsigned, so it relies on callers passing g only for groups where first is below n_cols. That is true today and stays the caller's contract.

For tests, I want column counts that are an exact multiple of 16, one more and one less than a multiple, and a count below 16. Each should run through both the AVX2 and AVX-512 paths and compare against the scalar result. A sentinel byte placed just past each output column should come back untouched.